The desktop program's entry point builds the main window plus a sidecar window, a processing-choice dialog and a card-choice dialog. Each window then works out for itself where the app folder is, the computer name and the temp folder. These facts should be found once at startup and passed down, so that tests and the program use the same supplied values.

Today main constructs TFrmDCMain with no context, then a TFrmSCFSeiri sidecar, a TFrmKind and a TFrmSelCard, all parented to the window. Inside its constructor the window fills any empty app_folder, computer_name and temp_folder itself. So the real program asks the system from deep inside the form, while tests inject these values through TMainContext. I want main to look them up once, using FindAppFolder, ComputerName and UserTempFolder from support/platform.h, and pass a TMainContext to the window.

The window will stop looking up app_folder itself. It keeps the fallbacks for computer name and temp folder, so callers that leave them empty still work. Its dialog service gets app_folder handed to it. I also drop the three extra forms from main. Whatever still needs them probably has to build them on demand through the window, and I still need to check that. The CLI entry point gets the same treatment with its program facts. The window tests should pin down that the app folder from the context is the one used, and that the real one is never consulted.